Connecting the station link, or the chat client, freezes the program: the settle pause and the connect wait run to the end before anything else happens. I want connecting to go on in the background, with the window staying live and the result arriving when the attempt ends. The unattended retry must also stop treating a link that is still connecting as down, or it will start a second attempt on top of the first.

Today TimedConnect::run aborts the socket, waits the settle seconds through a PausingWait, calls connectToHost, then waits up to the connect seconds until the socket is connected or unconnected. All of that happens inside the caller, so connectAtStartup and connectClicked only return once the outcome is known. That is why the link tests can check the menu text, the lights and the dialogs right after the call. I am turning TimedConnect into an object with stages, Settling and Connecting, driven by a timer and the Clock. The socket's connected and errorOccurred signals tick it too, so a made or refused connection ends the attempt at once. It then reports through a callback. A clock that stands still, as in tests, lets each stage pass at once.

Since the call now returns before the outcome, each test that connects needs a bench helper. It pumps events and ticks the attempt until it stops running, and fails if it never does. Those tests are connecting to a server, the refused port that gives the "try again" message, and the declined question. The chat test needs the same for the chat client's attempt. LinkRetry can now see the link as not up while its own connect is still settling or waiting. So it gets a fifth callback asking whether the link is connecting, which UnattendedStation wires to stationLink().isConnecting(). The test should pin that a retry with that callback true never calls the connect over many ticks and reports -1 seconds to the next try.